In the test helper `run_modal`, each call arms a 5-second close-if-visible watchdog that is never cancelled. When a test shows the same window modally again within 5 seconds, a stale timer from an earlier show can close the later one and report a spurious "modal window left open" failure. Each watchdog should apply only to its own show.

Right now `run_modal` calls `QTimer::singleShot(5000, &w, ...)`, which ties the timer to the window's lifetime and not to the call. Nothing cancels it once `show_modal()` returns. If the same `ui::Window` is shown again before 5 seconds pass, the old callback finds `w.isVisible()` true. It then adds a failure and closes a window that belongs to a different show. That is likely with tests that run several modal passes on one form.

The fix is a local `QTimer` in single-shot mode, connected with `&w` as context so the lambda still won't run after the window is gone. I start it just before `show_modal()` and stop it right after, before clearing the modal hook. Because it is a stack object, it is destroyed on return anyway. The explicit `stop()` makes the intent clear. The 5000 ms limit and the failure text stay as they are. A test should show the same window modally twice in quick succession and check that the second show is not closed early and that no failure is reported.